When a download is stopped and a new one starts right after, a late block still sent by the receiver for the old download is treated as an answer to the new one. It corrupts the new download or fails it. Stale blocks like this should be ignored so the next download runs cleanly.

Today StartDownload sets m_downloadRunning, writes the request, and sets m_downloadRequests to 1 if the write succeeds. In handleReply, every KindDownloadBlock, KindDownloadDone or KindDownloadFailed is counted against m_downloadRequests, or else calls failDownloadOnLine when nothing is outstanding. A block the receiver was still sending for a stopped download is therefore taken as the first answer to the new request. Nothing in the block says which download it belongs to, so the only thing I can use is timing. Between sending StartDownload and getting the first reply, any block must be left over. I'll add a flag, m_awaitingDownloadReady, set in StartDownload. While it is set, handleReply drops blocks. Any Done or Failed reply clears it.

Edge cases: a Done or Failed reply goes on to the normal handling as before. It is not dropped, because those are the expected answers that open or end the new download. A test should stop a download, start a new one, feed it a stray block, and check that m_downloadRequests is untouched and the download does not fail. It should then check that normal replies still go through. Whether the new download's own first data can arrive as a block before any non-block reply still needs a look at the protocol, because that case would be dropped too.